The backup and restore benchmarks each repeat the same startup steps by hand: start the program as vorn.exe does, pick a mode, pick a user. The copies can drift apart. The benchmarks should share one way of driving the main window up to the point of pressing OK.

Today TimeBackup, MakeSet and TimeRestore each call Main(program, false), take program.form1(), then call Option1_Click with the mode and List1_Click with the user index. Each of those files includes ui/program.h and ui/startup.h just for this. Only the mode and user vary: backup with user 0, or restore with user 1. That repetition is the whole problem. I will put one helper, PickInMainWindow(program, mode, user), into the shared bench code next to WriteStore and Seconds. It will return the Form1 reference, so callers can still set MnLHA.checked and press Command1_Click themselves.

The bench machine header will include ui/program.h and declare the helper. The source file will include ui/startup.h for Main. The benchmark files can then drop both includes. One ordering change needs checking: compression used to be set before the mode and user were picked, and now it is set after them, so the order changes. A test should pin down that the returned form is program.form1() in the requested mode with the requested user selected.